The list of started contexts that lets the status callback find its context is a plain file-scope global. Its destructor runs at static teardown, while a status service may still call back, and it is never tied to the module's lifetime the way the other process-wide tables now are. Make the list live until the module is unloaded and then be freed. If there is no memory for it, starting a context should fail with the no-memory error rather than crash.

Right now gStarted is a static std::vector<XNetContext *> guarded by gStartedLock. Register erases the context and, when it is turning on, pushes it back, returning NV3_ERR_GEN_NO_MEMORY if the push throws. ContextOfService walks the vector to match &entry->status against the calling server. Being a namespace-scope object, the vector is destroyed during static teardown, and a late status callback could then walk a dead vector. Other files are handing their process-wide singletons, already heap objects made on first use, to PLModuleRecord so they are freed when the module unloads. I want the same here, and that needs the platform/module_end.h include.

I'll replace the global with a Started() accessor that holds a function-local static pointer from PLModuleRecord(new (std::nothrow) std::vector<...>). I use nothrow because this code already reports allocation failure as an error code rather than letting it throw. The pointer can therefore be null. In that case Register returns NV3_ERR_GEN_NO_MEMORY when turning on and 0 when turning off, since there is nothing to remove, and ContextOfService returns nullptr. The lock stays a plain static mutex. Tests should pin down that register, lookup and unregister still round-trip, and that a failed push still yields the no-memory code. Simulating the null-list path probably needs an allocation hook, which still needs a look.